The program tests split captured output into lines in three places, each with its own hand-written helper: a stream-based one in the lint tests, an index-based lambda in the tab-format tests, and another in the README example tests. They are written differently and are not obviously equivalent; the lambda, for instance, is only sound when the output ends in a line feed. I want one shared way for every program test to get the lines of a run's output, each without its line feed, so all tests agree on what a "line" is.

Today the lint tests define a file-local `Lines` that feeds the text through a `std::istringstream` and collects `std::getline` results, which is why that file includes `<sstream>`. The tab-format test has its own lambda that loops on `Text.find('\n', Start)` and sets `Start = End + 1`. If the last line lacks a line feed, `find` returns `npos`, `substr` takes the rest, and `npos + 1` wraps to zero, so the loop probably never ends. It only works because the program always ends its output with a line feed. The README test already has a cleaner `LinesOf` that stops at the last line feed and then keeps a trailing partial line only if one is left.

I will move that `LinesOf` into the shared program-run helper, declare it in its header with `<vector>` added, and have all three test files call it. The lint file gets a `using test::LinesOf`, drops its own `Lines` and the `<sstream>` include. The README test includes the program-run header and drops its private copy. The tab test calls `test::LinesOf` directly. I pick the README version over the getline one because it needs no stream, and over the lambda because it ends cleanly when the output lacks a trailing line feed. For the output these tests see, it should split the same way the getline helper did: no empty entry after a final line feed, empty entries kept for blank lines in the middle, and a last unterminated line kept.

The call sites only change which helper they call, so their assertions stay as they are. A small test of the helper itself would be worth having. It should pin down empty input giving no lines, a single line feed giving one empty line, a trailing line feed adding no empty entry, and a missing trailing line feed still giving the last line.